Whether a run has a desktop or runs headless is decided in too many places. The host keeps a Headless flag that startup, the run loop and error reporting each check. The window hands out the clipboard. Input operations guard against a missing window. Shutdown rebuilds the clipboard and drops the window by hand. Each new platform-dependent piece adds more of these checks. I want the desktop-or-headless choice made once, when a run starts. The rest of the engine should use whatever platform it was given without asking which one it is. Behaviour should not change, including the error message box when the desktop window cannot be created.

Right now startEngine copies options.headless into h.Headless. createMainWindow reads it to pick between createHeadlessWindow and createDesktopWindow, and on desktop it also takes the clipboard from the window if the window offers one. reportEnd skips showErrorBox when h.Headless is set. In the run loop, waitForInput returns false for headless runs before it waits, and runFrame skips the inactive wait when headless. shutDown swaps in a LocalClipboard and resets MainWindow. Because MainWindow can be null after that, refreshInput, opInkey and opScancode all test it before use. The choice of platform is made once and then asked about again wherever it matters.

My plan is to bundle the platform-dependent pieces (window, clipboard, error box) into one set of services. There will be a desktop set and a null set, and choosePlatform will pick one from the headless option in a single place. I considered keeping the flag and only moving the clipboard out of Window. That still leaves every caller branching. I'd rather push the headless behaviour into the null implementations. The null window's waitEvents returns false at once, because no event can ever come. Its createPresenter gives a presenter that sends frames nowhere. The null error box shows nothing. With that in place, waitEvents returns bool and the run loop just returns its result. Window no longer has clipboard(), and createPresenter becomes pure virtual. showErrorBox and createDesktopWindow leave the window header.

The awkward case is a desktop start that fails to make its window. The old code still showed the failure in a message box, because Headless was false. I want to keep that. So when the desktop services come back without a window, I install their error box before failStart, and reportEnd then shows it. On shutdown I install the null services rather than resetting things piecemeal. That way MainWindow is never null afterwards, and the null checks in the input operations can go. reportEnd calls h.errorBox->show unconditionally, so errorBox has to be set on every path that reaches it. A run can probably fail in establishFolders or readWindowMode before choosePlatform runs. I still need to check that HostState starts with a usable error box, or that nothing can fail that early.

Other things to update: the Headless field itself, if nothing else reads it, plus the comments that talk about "headless" where they now mean the null platform. The new makeDesktopServices and makeNullServices need a home, probably in platform/platform.h. I also need to review any other caller of waitEvents, clipboard() or createDesktopWindow.

Tests should pin down several things. A headless run whose script runs out while a key is held ends instead of hanging, because waitForInput returns false. A headless run that ends with an error prints it to stderr and the echo channel without trying to show a box. After shutDown, MainWindow is still present, so input operations called afterwards do not crash. A desktop window creation failure still exits with the WindowCreationError report.